The data-module test fixture builds the stand-alone or client/server start-up environment by hand inside its own SetUp. It repeats the database credentials, file names, system and log folders, PC name and group that other tests also need. A shared test-support helper should set up this per-mode environment so that every test that logs on in either mode prepares it the same way.

Today DataModuleTest::SetUp resets Env() to a fresh TStartupEnv. In ClientServer mode it fetches the test server, skipping the test (or failing it in CI) when there is none, and copies Host, User and Password into the environment with kClientServer. Otherwise it uses TAVELO/tavelo. It then builds the demo root, opens that root to the server in client/server mode, and fills in ACCDEF.FDB, ACCDAT.FDB, SysDir, a log folder under the temp dir, "test-pc" and group 10000. None of this is specific to the data module, so I move it into a ModeEnv helper in the demo-environment support header, next to BeforeLogOnEnv. The helper takes the built root, the folder and an optional server, and an engaged server stands for client/server mode.

Order matters. The server check and skip have to stay in the fixture before BuildDemo, because GTEST_SKIP and FAIL only return from SetUp. So I keep a std::optional<test::FbTestServer> local and assign TestServer() to it only in ClientServer mode. The helper then runs after BuildDemo, since OpenToServer needs the built files and must only be called when a server exists. The fixture needs <optional> and the new include. The existing parameterized tests in both modes should still pass with no change in behaviour. The operator stays the caller's to set.